Converting a condition's semantic token tree goes wrong when statements nest deeply. The token tree is as deep as the statement nests, and both shifting every token's source position and building the tree's JSON description walk it by recursion. A deep enough nesting exhausts the thread's stack and brings the process down instead of producing output. Both operations should handle a tree of any depth without using more stack as the tree gets deeper. The JSON produced must stay exactly as it is today: the same fields, children in their current order, and `{}` for a null token.

Right now `setAllPos` subtracts the shift from a token's position and then calls itself on each child. `ConditionToJsonString` and `ConditionToJsonStringChildren` call each other: one builds a token's object with SrcValue, Pos and TokenType, and the other fills its "Children" array by recursing into every child. So the stack grows one or two frames per level of nesting. The statement's depth controls that growth, and nothing caps it, so a deeply nested input can overflow the stack.

Position shifting is easy to flatten. Every token gets the same subtraction, and no visit depends on another, so an explicit vector of pending tokens is enough. The order in which tokens are visited doesn't matter. I'll skip null entries inside the loop, so a null root or a null child behaves as the early return does now.

The JSON builder needs more care, because each child object has to land in its parent's array, in order. I don't want a hand-rolled stack of frames holding a child index. Instead I'll make a single-token step, `TokenObject`, that creates the object with its scalar fields, creates an empty "Children" array, attaches it, and records the pair of token and array in a list of unfilled tokens (`UnfilledTokens`, a vector of pairs declared in the header). `ConditionToJsonString` then pops pairs off that list and appends one object per child, in child order, to each popped array. Every array is filled in one pass over its token's children, so the order within each array is preserved. Only the order in which different parents get filled changes, and that has no effect on the finished document. A null token still returns `{}` before anything is recorded, so it is never expanded. The header has to declare the new step and the alias and drop `ConditionToJsonStringChildren`, and it needs `<utility>` for `std::pair`.

Fixing only these two walks doesn't fully solve the problem. Deleting the token tree, turning syntax trees into JSON, and printing JSON probably recurse as well, so they need the same treatment. Otherwise the overflow just moves to a later step. For tests, I want one where a token tree tens of thousands of levels deep is shifted and converted on a thread with a deliberately small stack. That test should check that the call returns and that the output matches the expected nested string. I also want a shallow case with several children and a null child, to pin down field values, child order and the `{}` output byte for byte.